The background writer for per-chunk entity files loses work when the disk refuses a write. A batch that fails to land today is only printed to stderr and then dropped. Later batches carry on without it. A committed batch whose files could not all be moved into place has its committed folder removed anyway. Entities can vanish, or exist in two files, with no one noticing. A batch that cannot land should be kept and reported once. It and every later batch should wait for another try. Callers need to be able to tell that the writer is stuck and to ask it to retry.

Today the writer's `Loop` takes batches off `batches_` and lands each one. A single change goes through `LandOne`, which writes atomically or removes. Several changes go through staging in "<folder>/staged", a rename to "committed", and then `FinishCommitted`, which moves each file into place. When a move fails, `FinishCommitted` only prints "Could not put … in place" and carries on. It ignores an error from the directory iteration and removes the committed folder regardless. That removal is the real loss: the only copy of the unplaced files goes with it. `Flush` returns nothing, so no caller can learn that anything went wrong. The header's promise that a killed run's committed batch gets finished doesn't hold up once a live run can throw the same leftovers away.

I'll make `FinishCommitted` and `LandOne` return success and fill in an error string. The committed folder is removed only when every file is in place. A leftover committed batch is finished before the next batch lands, so order holds. In the writer, the front of `batches_` stays there while it is landing or stalled. `stalled_` marks that it could not land. `error_` holds the reason, and `reported_` makes sure it is printed once rather than on every try. I considered retrying in a loop on a timer instead. But a full or read-only disk won't fix itself in milliseconds, and endless retries would spam the log. So the writer parks until `Retry`, `Flush`, or the destructor, and each of those tries once more. `Flush` returns false if the batch still can't land, and `Stalled` lets the main thread ask. `Landed` will pull a finished batch's entries out of `latest_`. That way `PendingContent` keeps reporting a stalled batch's content as pending, and the main thread keeps reading what the disk will eventually hold. `GiveUp` covers the destructor's last failure. It reports and stops, but leaves the committed folder on disk for `Recover` to pick up next time.

Edge cases: a batch that fails before the commit rename leaves only "staged", which `Recover` drops, and that's fine because it is still queued in memory. A batch that fails after the commit must not be staged again on the next try; the leftover committed folder has to be finished first. Removals use empty staged files, and those also must survive a partial failure.

Other code has to follow. The entity store probably needs to hold chunks back while the writer is stalled, and to keep the writer alive past the store for the last batch when leaving, which is why it moves to a shared pointer. Tests should make a target unwritable mid-batch, then check that the committed folder survives, that later batches don't land, and that after the fault is cleared, `Retry` or `Flush` lands them all in order. They should also check that `Flush` returns false while the fault persists and that the failure is reported only once.